On btrfs, and other file systems that report no inode count, SQLite failures are wrongly blamed on a full disk even when space is free. This misleads users. Only a real lack of free blocks or inodes should be reported as a full file system.

Right now fileSystemFull calls statvfs on the path and treats the file system as full if f_bavail or f_favail is zero. Some file systems, btrfs among them, do not count inodes: they report f_files as 0, so f_favail is also 0. On such a file system every SQLite failure looks like "disk full" to the code that calls fileSystemFull, whatever really went wrong. I keep the f_bavail check as it is and count inode exhaustion only when f_files is greater than zero. A file system that counts inodes and has used them all still shows up as full. I keep this inside fileSystemFull and do not special-case file system types by name, because f_files being 0 is the general sign that inodes are not counted.

The comment on fileSystemFull should say this. A null or empty path, or a statvfs error, still gives false.

A test should pin down the rule itself: no free blocks means full; f_files 0 with f_favail 0 means not full; f_files above 0 with f_favail 0 means full. Calling statvfs directly makes this hard to test, so the rule probably needs to be split out into a helper that takes the statvfs numbers.